A text file object loads its lines through the string list, and when the list refuses a line (a duplicate, a lack of memory, another failure), nobody can find out. The list may be filled off the window thread, where it must not show a message. The file object should keep what became of its load, so that the caller can tell the user on the window's thread.

Today this text file class keeps only its file name, its lines, a modified flag and the read and write encodings. The string list no longer shows a message on a failed insertion. It used to show one through an installed callback, probably ShowInfo. Now LoadFromFile and SetText return an Insertion, and the caller is expected to report a failure with InsertionMessage on the window thread. A box from a worker would run its own loop, which a close cannot answer. If the file object reads its lines and drops that outcome, a refused line disappears without any trace. So I am adding a loadOutcome_ member that defaults to Insertion::Inserted and a LoadOutcome() accessor. This matches what the scan options do with Outcome() and what Gathered does with its insertion field.

The load path in the implementation has to store what LoadFromFile or SetText returns. For operations on many lines, that return is already the first failure. A reload, and probably clearing the file, should reset the member, so that an earlier failure does not stay behind. Callers on the window thread still need a look, so they check InsertionFailed and show the message. A test should pin down that loading a file with a duplicate into a list set to dupError reports Refused and opens no window, and that a clean load reports Inserted.